Whether a game is online is decided in several places, and they can disagree. The move code asks its hooks object, the play form asks its neighbours, and new-game setup asks its network object. Each has its own Online() answer, and fakes set each one by hand. Whether a game counts as online should come from one fact: the connection state the moves and the table read. Then a move, the pause clock, match points and new-game setup all agree. Tests should make a game online the same way everywhere, by connecting to a peer.

Today MoveServices takes a PlayHooks. Whether the game is online comes from PlayHooks::Online(). The test fake FakePlayHooks answers it from a plain `online` flag. FrmPlay's neighbours have their own Online(), and so does NewGameNetwork. The ScratchTable used for the search overrides Online() to return true, so that an emptied Stock is not turned over behind the search's back. So there are several answers to one question, and a test has to flip whichever flag the code under test happens to read. Nothing ties those answers to the real connection state.

I want a single source: the connection state object, play::NetState. Online then means NetConnIndex holds the peer socket, play::kNetPeerSocket. MoveServices takes a NetState& right after the hooks, and FrmPlay and NewGameServices take one as well. That makes the Online() overrides on hooks, neighbours and the broken-exchange network redundant. I would rather pass the state by reference than keep a virtual that forwards to it, because a forwarding virtual keeps the chance of a fake that disagrees with the net state. ScratchTable owns a NetState and sets it to the peer socket in its constructor, which keeps the reason in a comment. The member has to be declared before services_ so the reference binds to a constructed object.

Every place that builds these objects changes with it. In the ApplyMove tests, `rig.hooks.online = true` becomes setting `rig.net.NetConnIndex` on the rig. I will need to check that the shared table rig exposes a `net` that its services use. The online-game, human-turn, FrmPlay and new-game tests each gain a NetState member. In the new-game test the flag replacing BrokenExchange's `connected` is probably the net state, which still needs a look. A default NetState has to read as offline, because the tests rely on that when they leave it alone.

The tests keep their behaviour. An online local move is sent and a lost peer stops the record. Emptying the last pile ends the game before anything is sent. Pausing online does not pause the clock. Online, the match-points click shows a box. The human turn sends the turn and the Stock turn to the peer. Each of these is now reached only through the net state.